Text extraction from Type 0 fonts goes wrong in several common cases. Strings are split by the code space in the ToUnicode map, not by the font's own CMap, so a one-byte map over Identity-H codes reads each high byte as a code of its own. Embedded CMaps with mixed one- and two-byte codes are misread. Maps that lack a readable code space yield no text at all. When entries overlap, the first one wins for codes but the last one wins for byte tables. Extraction should match pdftotext and mutool.

Today DecodeCharCodes picks the code length from the ToUnicode map's code space. The string is read as single bytes when that space is one byte. It uses the predefined CMap's codes only when the font has a character collection and no ToUnicode map. Otherwise it reads big-endian byte pairs and drops an odd last byte. An embedded CMap is treated as the identity over two-byte codes. This is the cause of the Identity-H case: the ToUnicode map declares a one-byte space, so "\x00h\x00i" splits into four codes and not two. The fix is to let the font's CMap split the string, whatever the ToUnicode map declares. For a predefined name like Identity-H, the predefined CMap splits it, with or without a character collection. For an embedded CMap, its own code space splits it, and the ToUnicode map only supplies the text.

That means reading code spaces properly. I'll add ReadCodeSpace, which collects every range of every begincodespacerange section in text order, since real CMaps often split them across sections. Each range is stored as TPDFCodeSpaceRange (byte count, Low, High). A pair whose two tokens differ in length, that has an odd number of hex digits, or that runs longer than four bytes is skipped, not treated as fatal. The count is capped at kMaxCodeSpaceRanges, 64, because every code of every shown string is checked against each range. A hostile map with a thousand ranges must stop at the cap. The font record gets a CodeSpace vector, which stays empty for a predefined CMap or for a CMap that declares no code space. Where the font is loaded, the old "identity over two bytes" comment goes. In its place, the embedded CMap's own code space splits the codes, and CIDs come from the predefined CMap it names or builds on through usecmap or UseCMap.

Splitting follows the matching rule: at each position, take the shortest prefix that some range holds byte by byte. Bytes that no range holds form a code of the shortest declared length, clipped at the end of the string, so the rest of the string keeps its place. In "a\x81\x40b\xFF\x81", the "\xFF" becomes a code on its own, and the trailing lone "\x81" does too. Codes are kept to 16 bits.

ParseToUnicodeCMap currently gives no entries when the code space is missing or unreadable. pdftotext and mutool still read such maps. I'll keep reading them and take the code length from the first source code. Cases to cover: no section at all, a stray endcodespacerange before the begin, a single token, and a bracketed pair. Text with no sections at all must still give an empty map.

Overlaps: FindFirst returns the first holding entry, and BuildIndex uses Segments(false), yet RangesToUnicodeText lets the last entry win. Other readers let a later entry override an earlier one, so I'll rename the lookup to Find, index with Segments(true), and return the last holding entry. The unindexed path must scan in reverse as well. Otherwise a range added after BuildIndex and looked up by scanning would still return the earlier entry.

Tests should pin down several things. The Identity-H split with a one-byte ToUnicode space. The mixed embedded space, including out-of-space bytes. ReadCodeSpace's section handling, the pairs it rejects, and its cap. Maps without a code space, checking both the text and OneByteCodes. Overlaps where a later bfrange and a later bfchar win for codes and bytes alike. Adding an entry after indexing. The IndexAgreesWithAScan loop should compare Find against the last matching range. A predefined CMap with readers but no collection should now go through the reader, while calls without readers still return byte pairs.